Correlating a template against a large scene currently needs whole-scene FFT plans, which costs memory and time when the scene is much bigger than the template. The goal is to correlate the scene in square tiles, overlap-save style. That needs cached, reusable two-dimensional real-to-complex transforms of one square tile, made in place, forward and back.

Today the header offers FftPlanSet, cached per width and height through PlansFor, plus PaddedSize for FFT-friendly sizes. All of that works on whole-scene planes. A tiled correlator wants one square plane per tile, transformed in place so that only a few planes stay live at a time. So I am declaring a separate small class rather than stretching FftPlanSet, which is keyed on two dimensions and carries other plans. It holds a forward and a backward plan for a side `size`. The complex row stride is size/2+1. The real stride is twice that, which leaves room for the in-place padding. PlaneBytes is ComplexStride × size complex values. Backward is unnormalised, and callers scale for themselves.

The plans expect AlignedBuffer's alignment, and the comment says so. Copying is deleted because the class owns the plans. Planning and destruction should take the planner mutex. TilePlansFor caches shared plans per side and throws if planning fails. Tests should check that a forward then backward pass returns size² times the input, for even sides made of the factors 2, 3, 5 and 7. They should also check that repeated calls share one instance.